The breakfast reader needs its own group permission, Zi168, instead of following the system-settings permission. Databases made by earlier versions lack that column in table groups. When listing groups, every group should still show the breakfast permission it effectively had, even before the column exists.

ReadGroups builds each TGroupInfo by looping over Permissions::PermissionColumns and reading r.value(name).toBool() for each column name. That breaks once the Zi168 column is in the list. If a database predates it, the column isn't in the row, so the value reads as false, and the group list would show every group as unable to use the breakfast reader. Groups that could use it through systeminfo would lose it. The shared helper Permissions::ColumnValue already handles this. It looks the column up in the record, falls back to its StandIn when the column is missing, and returns false when neither is there. So I'll call that helper here instead of repeating the lookup, as ReadGroupRow already does.

Passing the query's current row should probably be fine, since ColumnValue takes a QSqlRecord. This is worth checking, because the helper reads the value from that record, not from the query. The lower-case key stays the same. At connect time the column is added and filled from systeminfo. If that fails, the fallback covers it. A test should drop Zi168 and check that ReadGroups reports each group's systeminfo value for it.